The guided tour that builds a sample installation and screenshots every step never reaches the audit trail. Users reading the tour cannot see how to list the audit entries, narrow them to a range, print them or copy them out. The tour should cover the audit list and the range selection before exiting. It should also print the list and copy it to a text file, so the whole audit feature is documented and checked end to end.

The tour test currently expects its screenshots to stop at "57-exit.png", right after the hire step. It checks the printed ticket PDF, but nothing about the audit trail. By that point the tour has already reprinted, deleted and undeleted the purchase TRK01-000001, so those actions should be in the log. I'll extend the tour with two audit steps, then renumber the exit picture so the list runs 57-audit-list, 58-audit-range, 59-exit. The test's expected names have to follow that. Keeping the steps in order, rather than tacking them on after exit, keeps the numbering consistent with what a reader sees.

The test should cover more than the screenshots. The printed "Audit trail" page must exist as an image. The copy written to audit.txt should hold exactly three CRLF-terminated records, one each for the reprint, the delete and the undelete. It should end with the DOS end-of-file byte 0x1A. At least one record should carry the quoted fields "TRK01-000001", "ADMIN", "000001" and an empty field in that position. I'll print the log contents on the count failure so a mismatch is easy to read. I also need QFile for the read. The audit-log rules themselves are changing alongside this. A shortened or cleared text now counts as a change, and trailing blanks alone do not. Whether the tour's edits produce any extra entries under those rules still needs a look, since the count of three depends on it.